The info card in the installer window gets its drop shadow from a graphics effect on the card widget itself. It should instead have a shadow that is its own widget beneath the card, extending past it on every side. The window test should pin this down, since today it only checks that some effect is attached.

Today the window test finds the card and checks its frame, its 16px border radius and that card->graphicsEffect() is non-null. That is all it asserts about the shadow. Once the shadow becomes a separate widget drawn beneath the card, that assertion no longer describes anything real. It also gives no proof that the shadow sits under the card or reaches past it. I drop the effect check and look up CardShadowView children of the window, by including ui/CardShadow.h. There must be exactly one.

The test should pin down the geometry and the stacking. The shadow's frame in window coordinates must contain the card's frame without equalling it, so it extends beyond the card. Its shadow() pixmap must be non-null, so something is actually painted. It must share the card's parent. It must also come earlier than the card in that parent's children list, so it paints below the card. The MainWindow construction probably needs to create the shadow before the card to satisfy that ordering, which I still need to confirm.